Some outside texts are shown in less room than their kind normally allows. Today they can only be cut to the kind's full length, which means a later cut can split a direction isolate and leave it unclosed. We want a way to clean such a text to a shorter length at the point where it enters. That cut should close whatever it cuts through, and it should leave the usual log line.

Right now `outsidetexts::fromOutside` always calls `cleanUpOutsideText` with the kind's own length. Any tighter limit has to be applied afterwards, by some caller cutting the text again. That later cut knows nothing about open embeddings or isolates, so it can cut straight through one and leave it unclosed. I'll add an overload of `fromOutside` that takes a `most` limit. It will pass that limit to a `cleanUpOutsideText` variant that accepts a length. The existing three-argument form will forward `maxOutsideTextLength(kind)`, so current callers behave exactly as they do now.

The test should cut a MessageText of 5001 characters down to 4096. The input starts with U+2067 followed by 5000 'x'. The result should keep the opener and 4094 'x', then close with U+2069, so it still totals 4096. The log line should name the original length and the new limit, under the given prefix. I'll put this next to the existing log-count checks in OutsideTexts.